The sales query window and the commission and rebate statistics window each carry their own copy of the same plumbing. That includes the window context, a "shown once" flag that loads the lists on first show, and the category and payment-way lists. It also includes the filter combo, date and time picker builders, the control-lookup helpers, and the three insurance total fields. Any fix made in one copy has to be made again in the other, and the copies already differ in small ways. The statistics windows should share one implementation of this behaviour while keeping what users see the same.

Today TfrmRetailStat derives from TMDIChild and keeps its own WindowContext copy in m_context. It overrides showEvent and uses m_shown so that fillLists runs only on the first show. It holds the category codes and pay codes as plain name/code pair lists, keeps three QLineEdit pointers for the insurance totals, and tracks only the first-level category boxes. Its source file defines private combo, datePicker, timePicker, buttons, control, text and date helpers. TfrmDiChengFanLi has almost the same members and helpers, so the duplication is the problem rather than any single bug.

I am moving both windows onto a common StatisticsWindow base that owns the context and the first-show logic. Each window then overrides firstShown instead of showEvent and drops m_context and m_shown. The shared filter pieces go under statform: Categories and PayWays replace the raw pair lists, InsuranceTotals replaces m_lzje, m_lybzf and m_lxjzf, and a filterBox builder replaces the per-file combo setup. The local combo stays as a thin wrapper that passes this window's minimum contents length of 5. The alternative the code suggests is to leave TMDIChild in place and only pull the free helpers into a shared file. That would still leave the show-once flag and the list members duplicated in every window, so I am using the base class.

The constructor has to tell the base how Enter behaves. I pass EnterKey::MovesOn for Variant::CashierOwnSales and EnterKey::Stays otherwise. I still need to check this against how the two variants handle Enter now, so that neither changes. Because the category lookup now needs each first-level box paired with its second-level box, m_firstCategoryBoxes becomes m_categoryBoxes, a list of pairs. Every place that repopulates second-level categories needs a look. printTemplate changes to return void and take an ordered list of name/value pairs instead of a QHash, presumably to match what the shared printing path expects. Its callers must stop testing a result, and whatever the result used to signal, such as the missing-template message, has to still reach the user.

Several things in the source need updating too. The includes for QHash, GridColors, ModuleRights, ServerTime, the report headers and QLabel may become unused where the base or statform now covers them. The grid footer colouring loop in the constructor probably moves to the base. The kAll constant goes away locally. TfrmDiChengFanLi gets the same treatment, and the fillBox, names, pair, setBoxColour and colourWriteOffBox helpers probably move to the shared code.

Tests should pin down that firstShown runs exactly once across repeated shows, and that the category and payment-way boxes fill as before with their blank or "全部" heads. They should check that choosing a first-level category refills its own second-level box and no other, and that the insurance totals still show after a query. They should also confirm that Enter moves on only in the cashier variant, and that print templates receive the same variables with a missing template still reported.